The exFAT boot sector is decoded in two places: the volume geometry calculation and the deep exFAT search. Each keeps its own field offsets and its own shift-validity check. Both should read the boot sector the same way, so a fix to field decoding or to the shift limits cannot drift between them.

Today ComputeExfat reads partition offset, volume length, FAT offset and length, heap offset, cluster count, root cluster, serial and the two shifts with literal offsets. It then rejects a bytes-per-sector shift outside 9..12 or a combined shift above 25. ExfatBootAt in the search code repeats the same reads, except partition offset and volume length, through its own kExfatBoot* constants and repeats the identical range test. It then converts to 512-byte sectors by shifting by the sector shift minus 9. Two copies of the layout and the limits can disagree silently.

I'll declare one struct in the shared header holding the fields as stored, with a reader function beside it. The struct carries the validity test and the 512-byte unit. The unit depends on the test passing first, because a shift below 9 would go negative. The reader lives outside the anonymous namespace so the search code can call it. Both callers switch to it, and the search code's offset constants go away. Tracing and later checks stay as they are. A test should pin the shift bounds: 9 and 12 accepted, 8 and 13 rejected, and a combined 25 accepted but 26 rejected. It should also check that a 4096-byte-sector boot sector converts offsets and SPC by a factor of 8.